When the program's settings folder is a symbolic link to a directory elsewhere, for example dotfiles kept in another location, the settings are treated as unusable and ignored. A linked folder owned by the user should be accepted, so that such setups keep working.

Today settingsUsable calls lstat on the folder that holds the settings file. For a symlink, lstat describes the link itself, so S_ISDIR fails and the function returns false. It does this even when the link points at a real directory the user owns. That is the cause: the folder check rejects links outright, as the comment's "no links" says. I switch the folder check to stat, so it follows the link and checks the target. The target must still be a directory owned by geteuid. A dangling link will probably make stat fail with ENOENT, which lands in the same branch as a missing folder. I need to confirm that the code after it handles that sensibly.

The file check should keep rejecting links, so I leave it alone and only reword the comment to say that the file must not be a link while the folder may be. Tests should pin down three cases. A linked folder owned by the user is accepted. A link to a folder owned by another user, or to a non-directory, is rejected. A linked settings file is still rejected.